Following a particle through the jet field is slower than it needs to be, and that cost grows with every particle and every step. Each step searches the field's grid twice for the same cell: once for the gas values and once for their slopes. It also computes gas properties that the particle's exchange with the gas never uses, and pays for an out-of-line call to find the record spacing. I want a step to do only the work its result needs. The trajectories, temperatures and melting results must stay exactly as they are now.

Today each step of a particle's flight calls gasAtParticle, which calls JetField::sample. Then chooseStep calls uniformPathMm, which calls JetField::slopes at the same position. Both entry points run fieldCell from scratch. fieldCell finds the record below the axial position, clamps it to recordCount - 2, and calls fieldRecordDistanceMm twice to get the cell's axial bounds and shares. The record schedule is defined out of line in the field-file reader, and this file calls it through a local forwarding wrapper. JetField::properties goes through propertiesAt. That function fills the whole PropertyValues, including radiation and electrical conductivity, but only density, heat capacity, viscosity and thermal conductivity are kept. chooseStep also rebuilds the particle's speed with a hypot, although updateState has probably already worked it out.

My plan is to find the cell once and then fill both the values and the slopes from it. I will split the bodies of sample and slopes into two helpers, sampleCell and cellSlopes, in the anonymous namespace. Each takes the field and the FieldCell. sample and slopes become short wrappers around them, and sampleWithSlopes runs fieldCell once and calls both helpers. The interpolation arithmetic does not change, so the numbers stay bit-identical. I also considered caching the last cell inside JetField, but that would add mutable state to a const object that several flights may share. Returning both results from one call is simpler. In ParticleFlight, gasAtParticle takes an optional GasSlopes pointer and stores the slopes in a new slopesHere_ member next to gasHere_, in the constructor and in stepBy. uniformPathMm then takes the slopes as a parameter instead of looking them up again.

For the record spacing, I will move the definition into the header as an inline function in torvex and call torvex::fieldRecordDistanceMm directly inside fieldCell and endMm. For the properties, a transportPropertiesAt returning only the four transport values avoids the unused interpolations. Its clamping should be shared with propertiesAt so the two cannot drift apart, so I will pull the clamp into a small helper.

There are edge cases to check. Before, uniformPathMm fell back to kMaxStepPathMm whenever slopes failed. That fallback goes away, so I need to confirm that chooseStep only runs when insideHere_ is true. stepBy returns early otherwise, but any other callers need a look. The slopes used to be looked up at withOutOfPlane(y_, x_). Now they come from the same radius as the sample: fabs(y_) on the x_ == 0 branch and hypot(y_, x_) otherwise. I expect these to match, but I should confirm what withOutOfPlane returns. Replacing the speed with state_.velocity is only right if updateState computes exactly the same magnitude from the current velocity. The max with 1.0 stays either way. The lambda in gasAtParticle must keep the x_ == 0 sign flip and the split of the radial velocity into in-plane and out-of-plane parts.

Other pieces have to change along with this. The header needs the sampleWithSlopes declaration. The property header needs TransportValues and transportPropertiesAt. The field reader loses its out-of-line definition of fieldRecordDistanceMm. The flight header needs the new member and the changed signatures. Any other caller of the old uniformPathMm or gasAtParticle signatures probably needs updating too.

A test should check that sampleWithSlopes gives exactly what sample and slopes give separately, at interior points, on cell edges, at the last record and outside the field. It should also check that transportPropertiesAt matches the corresponding fields of propertiesAt across and beyond the table's clamped range. Finally, a full particle flight should give identical results before and after the change.